The progress bar that the solve command draws on stderr is misleading. It fills in proportion to the fraction the engine reports. The engine's own progress only approaches its end, with no known amount of work, so the bar and its percentage sit far from the truth and don't tell the user how long is left. When a time limit is given, the bar should instead show how much of that limit has been used. Without a limit, it should show that work is still going on and how long it has taken so far.

Right now `ProgressBar::Update` turns the engine's `fraction` into a count of filled cells out of a width of 30. It prints that bar with a percentage, the elapsed seconds and the message cut to 40 characters. Redraws are throttled through `last_`. The trouble is that `fraction` does not measure real progress, because the engine has no fixed amount of work to count against. A bar built on it looks precise but isn't. The one honest quantity the bar has is wall-clock time, measured against the time limit when there is one.

So the constructor also takes the time limit, and `RunSolve` passes `run.time_limit` in. When the limit is positive, the filled share is elapsed seconds divided by the limit. I clamp it to 0..width, since the solver can run a little past its limit, and print "x of y s". When the limit is zero or less, I draw a bouncing "<=>" marker driven by a tick counter in place of a fill. Its position runs back and forth across width−2 slots, so the three-character marker always fits inside the bar, at index 0 through 27. The `fraction` parameter stays in the signature because the `options.progress` callback still passes it, but it goes unused. I could have rescaled `fraction` or blended it with time, but either would still suggest knowledge the engine doesn't have.

The class comment in the header needs to explain this choice, and the header gains `time_limit_` and `tick_`. Any other code that constructs `ProgressBar` with the single-argument constructor probably also needs a look. Since the bar only draws on a terminal, tests are hard. At the least, a test should pin down the clamp at and past the limit, and that the marker position stays within bounds across a full period.